On the menu window, each day's expiry-warning label shows every warning line for that day. When a day has more warnings than the label has room for, the extra lines are cut off at the bottom, and nothing tells the user that anything is missing. Those hidden items are the ones the user most needs to notice. The label should show as many lines as fit. Its last visible line should say how many more there are, in the form "…ほか N件". The tooltip should still list every warning.

Right now `DaySummaries::refresh` joins `DayWarningLines(warnings, day)` with newlines. It sets that one string as both the text and the tooltip of `lblKigen`. If the stock file could not be read, it uses a single fixed sentence instead. The label has a fixed geometry from `summaryLabel`, aligned top-left. Whatever does not fit is clipped silently. The tooltip already holds everything, but a user has no reason to hover over it.

I'll keep the warnings as a `QStringList` rather than a joined string. The unreadable-stock message becomes a one-element list, so both cases go through one path. A helper then decides what to show. It measures with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, the label's width and a very tall rect, and checks that the resulting height is at most `label->height()`. If every line fits, nothing changes. Otherwise it drops lines from the end, one at a time, and appends a "…ほか%1件" line counting the dropped ones. It stops at the first combination that fits. I count down from size−1 rather than searching smarter because the lists are short. The count line itself takes room, so measuring with it included matters. If nothing fits at all (kept reaches 0), it returns just the count line rather than looping forever. Word-wrapped long lines are covered because the measurement wraps. The tooltip gets the full joined list.

A test should give one day eight warnings. It should check that the tooltip has all eight, that the shown lines are a prefix of them, and that the last shown line carries the correct remaining count. It should also check that `heightForWidth` of the label does not exceed its height.